Totals are added up and shown as 32-bit floats, so amounts lose digits and drift. 123456789 shows as 123456792.00, very long numbers show 0.00, and a thousand additions of 0.1 show 99.99. Amounts should be exact, and money text should keep every whole digit however long the number is. The text layout fuzz target still checks the old float conversions, so it needs to check the exact behaviour that replaces them.

The text layout fuzz target checks that `to_single` yields a finite value. It then takes four bytes from offset 2 when the input has at least six bytes, reads them as a float, and checks `single_text` of that float. It requires no exponent, a read-back within seven significant digits, and a `money_of` result with a point three characters from the end. Those float helpers are leaving the text layout header, and `money_text` now takes its whole part as the floor computed on the digits. So every one of those checks has to go, along with the `cmath` and `cstring` includes they needed. What should replace them is a check that ties `money_text` to the exact amount type the sums now use. When `sales::Money::parse` accepts the input, the amount is not negative, and the trimmed input does not start with a minus, the money text must equal `amount->text()`.

The sign guard matters. I expect a text like "-0.001" to parse to zero hundredths, but its floor is -1, so `money_text` would give "-1.00". Comparing only non-negative amounts that carry no leading minus avoids that mismatch. It also relies on `Money::parse` probably cutting extra decimals rather than rounding them, the same way `money_text` does, which I still need to confirm. I'm adding a second, unconditional property: any parsed amount's text must parse back to the same amount. That pins the round trip, including for negative amounts.